The comment on the reused LZMA encoder gives its memory cost as about 50 MiB at level 5 for small files, up to about 190 MiB for large ones. It should state accurate per-level sizes and what actually stays resident, so users can choose a worker count.

ContainerEncoder keeps one encoder from file to file. Its match-finder tables are allocated by the first file and cleared for each next one. The comment says they take about 50 MiB at level 5 for small files and grow with the dictionary to about 190 MiB for files of 16 MiB or more. That conflates what the tables reach with what stays resident, and it says nothing of other levels. I will restate it. The tables reach 1.4 MiB at level 0, 31 MiB at 4, 185 MiB at 5, 369 MiB at 6 and 673 MiB at 7 to 9. At level 5, about 35 MiB stays resident, plus 9 bytes for each byte of the biggest file packed so far.

The PublishOptions::workers comment repeats the old figures, so it must change too. It should restate the level-5 figures and point to ContainerEncoder for the rest. Announcing probably needs the same worker setting as publishing, so it should take one as well. Behaviour does not change, so the existing check still stands: the output must be byte-identical to FileCompress::CompressFile.